While typing in a numeric box, blanks around the number are ignored when the text is checked, so text like " 12 " counts as a finished number even though the box still holds the spaces. Blanks should only be forgiven when the value is read as the user leaves the box. Reading " 12,5 " on leaving should still give the clean number, and a blank-only box should still read as empty.

Today `CajaNum::Validar` trims its input before `Partir` and before its emptiness test. `Completar` also trims before splitting. `Leer` passes the raw text to both. Because of this, every caller of `Validar` sees surrounding blanks as invisible, and a blank-only string is judged `Lectura::Entera`. Only reading the value on leaving should forgive blanks, so the trimming belongs in `Leer` and nowhere else. I could keep the trim in `Validar` and add one more in `Leer`, but then live validation would still ignore blanks, which is the behaviour I want to stop. So `Leer` trims once and hands the same trimmed text to both `Validar` and `Completar`. The two helpers then take their text as given, and `Validar` tests plain `isEmpty()`.

Other callers of `Validar` and `Completar` now get untrimmed text, so I still need to look at each one. Some may have relied on the old trimming. How " 12" is classified now depends on how `Partir` treats a space; it is probably no longer `Entera`. A blank-only string no longer passes the emptiness test in `Validar`. Through `Leer` it becomes empty first, so it still reads as `Entera`. Tests should check that `Leer` on " 12,5 " returns the same as on "12,5", and that `Leer` on blanks only is accepted as empty. They should also check that `Validar` on " 12" no longer returns `Lectura::Entera`.